The printout of the stand-alone dilution site page is only tested with a table filled by hand with placeholder strings, so nothing shows that rows produced by real submits reach the printed report. I want a test that looks up a facility, enters a concentration of concern, release days and pretreatment load, and submits two runs. It should then print the page and check that the page heading, the release, the gaging station details, the column headings and both computed rows appear in order. It should also check that "Concentration of Concern" is not printed. This catches regressions along the real path from a submit to the printout.

In this file, `ChooseAndPrint` ends with the steps that turn a button press into text. It removes any old PDF, answers the next print dialog with yes, points `print::SetReportPdfTarget` at the file at 300 dpi, clicks the button, and reads the result back through `pdftotext -layout` with `CommandOutput`. The new dilution page test needs exactly those steps, but it runs in a fixture built on `PdmPageTest`, not on `ResultsFormTest`. Copying the sequence would leave two versions to keep in step. So I'll move it into a free function, `PrintToPdfText(ui, button, pdf)`, next to `PressPrint` in the print fixture, and have `ChooseAndPrint` return its result.

The existing site-page print test fills `PdmSiteResultsList` directly. It sets a row count and writes "coc1", "wwt2" and similar strings, and it adds the release and gage items by hand. That checks the layout code, not the data a user actually gets. I'd rather drive the page as the main page opens it, so that the station, release and grid contents come from real runs. Once the new test exists, that hand-filled test can go.

The fixture sets `PdmPagesActive` to 0 and `SelectedChemId` to `kChem`, then calls `SetUpPdmPages(*form)`, shows the form and calls `FormActivate`. It makes `PdmSitePage` current and clears the recorded UI so that only boxes raised by the test count. `TearDown` hides the form, resets the PDF target to an empty string so later tests don't write a file, and clears `SelectedChemId`. That needs the scenario globals, the PDM results header and the solo page header. A small `Enter` helper sets a field's text and calls `OnExit`, the way a user leaving the field commits it.

The test types NPDES NY0020371, presses find, and enters COC 10, 250 release days and 2.5 pretreatment, then submits with `SubmitNewSite`. For the second run it only sets COC to 100, without leaving the field, and presses `SubmitReallyNewSite`. A submit should take the inputs as they stand, so this also exercises that path. I assert that no message box appeared, printing the first one's text if any did, and that the grid is visible. I also assert a few padded cells so a failure points at the runs rather than the print: "     10.00" in row 1, "    100.00" in row 2, and "      2.50" in column 4 of row 2.

For the printout I press `Button7`. I expect, in order, "PDM Site Specific Page", the release text from `RelNumPDMSite`, and "Gaging Station Information:". After that come "Station ID:" with the `GagePdmSite` current text and "# of Stations on Reach:" with that combo's item count. I take the station and count from the widgets rather than hard-coding them, because the facility lookup decides them. Then come the column headings, "Percent of Year" through "WWT", with "COC Exceeded" twice. Last come the six cells of rows 1 and 2, passed through `sys::Trim`, since the grid pads its values and `pdftotext -layout` won't keep that padding in a matchable form.

Finally I check that "Concentration of Concern" appears nowhere in the text. That is a label the site page's printout shouldn't carry. The old test also checked that rows past the first empty one are not printed. With only real submits, the grid here has no empty row in the middle, so this test doesn't cover that case.